When preparing a second desk's shadow folder, the check that refuses the meet's own data folder compares only the text of the two paths, after trailing slashes are stripped. Another spelling of the same folder, such as "meet/lap/..", slips through. The shadow folder should be refused whenever it is the meet's data folder, however the path is written, so the primary folder is never used as its own shadow.

Today PrepareShadowFolder strips trailing slashes from both paths and compares the strings. If they match, it sets `problem` to the "same folder" message and returns. A path that goes through `..`, takes a different route, or resolves to the same directory in some other way gives a different string, so the guard passes. That is the cause. I keep the cheap string comparison, which still catches the case where neither folder exists yet. I add `std::filesystem::equivalent` on `FsPath` of each folder, using the `std::error_code` overload so a missing shadow folder cannot throw. When either path is absent or cannot be checked, `equivalent` returns false with the error set. The existing string check and the later steps still apply then, which is what I want.

This needs the includes for `<filesystem>`, `<system_error>` and the project's `fs_path.h`. The test should reach the meet folder through a subfolder and `..`, as in `meet/lap/..`, and expect `ok` to be false. I suspect that spelling only resolves if `lap` actually exists, so the test setup needs a look. The test should also check that no marker was written into the meet folder.